MainWindow marks its own geometry, state and on-top changes with a guard flag, applyingCore_, so that the window events they cause are not reported back to the core as user actions. The flag is set and cleared by hand around each block. If anything in such a block throws, or someone adds an early return later, the flag stays set. After that, genuine user moves, resizes and state changes would be silently ignored. The guard should always be restored when the block ends, however it ends.

In showFrame's State case, showPlacement and showOnTop, applyingCore_ is set to true before calls like setWindowState, move, resize, setWindowFlag, setGeometry and show, and set back to false after them. Those calls raise Qt events synchronously, and the handlers probably check applyingCore_ so the core does not hear back about changes it asked for itself. The pairing is manual. Nothing restores the flag if a call throws, or if a future edit adds a return between the two assignments. A stuck flag would quietly cut the window off from reporting real user changes.

I'll use QScopedValueRollback, which sets the flag and puts back its previous value on scope exit. Restoring the previous value, rather than forcing false, is also more correct if one of these paths ever runs while another already holds the guard. The nested case currently clears the flag too early. In the State case and in showOnTop, the guard can live until the end of the block or function, since nothing follows the guarded calls. In showPlacement, tellCoreOfLayoutSize() runs after the move and resize, outside the guard. So I'll wrap only the move and resize in an inner scope to keep that call unguarded, exactly as now. That needs the QScopedValueRollback include.

Behaviour otherwise stays the same. A test should check two things. First, after showPlacement, showFrame(State) and showOnTop return, a user-driven move or resize reaches the core. Second, the changes made during those calls do not reach it.